The settings screens test for the set-password keypad reaches into the password field's internals. It includes that widget's header and looks the keypad up by its concrete class, first under the edit's parent and then anywhere on the surface. That ties the test to how the keypad is built, so reworking the keypad widget breaks a test that only cares about behaviour. The test should keep checking the same things: 19 digits at most, Del and re-entry, and the keypad lying fully on the screen. It should find the keypad through the controls it already presses, not through its C++ type.

Today TheKeypadTakesNineteenDigitsAndStaysOnTheScreen opens the keypad with control 1171. It presses the 9 key (1009) twenty times and expects the field 1170 to hold 19 characters. Then it presses Del (1010) and 3 (1003) and expects the line edit to read eighteen nines and a 3. For the layout check it calls findChild for PasswordKeypad, first under the edit's parent widget and then on the whole surface. That lookup is the only reason the file includes ui/password_field.h, so the test depends on that class name and on where the keypad sits in the widget tree.

I can find the keypad through what the test already knows. device::FindControl(s, 1009) gives the 9 key, and that key's parentWidget is the keypad. This needs neither the header nor the type, and the double fallback goes away. I could instead keep findChild and only drop the fallback, or tag the keypad with an object name. The first keeps the coupling. The second needs a change to the widget only to help the test. Control ids are already how every other step of this test but the closing Soft2 press talks to the dialog, so using one here is the consistent choice.

There is one assumption to state plainly. The digit key has to be a direct child of the keypad container, not of some row layout widget inside it. If it were nested deeper, parentWidget would return a strip, and the contains check would test the wrong rectangle. Also, geometry() is in the parent's coordinates, so comparing it with s->rect() only makes sense if the keypad's parent is the surface or shares its origin. The old code made the same assumption, but it still needs a look against how the keypad is actually built. I add an ASSERT_NE on the key so a missing control fails clearly instead of crashing.

Once the lambda is edited, the formatter reflows the whole test::Script call. The assertions themselves stay the same and still pin down the behaviour: the 19-digit cap, Del removing one digit, the exact resulting text, the keypad fully inside the surface, Soft2 closing it, and Run returning 0.